The FTP Settings and Image Properties dialogs each carry their own copy of the same routine: read the settings file when created, re-read it and refresh the boxes every time the dialog opens, put focus on OK, and throw away unsaved edits on Cancel. The copies have already drifted apart, so Cancel may not behave the same in both. Every settings dialog should behave identically, and this should be defined in one place.

Right now CFtpSettingsDlg derives straight from QDialog and holds m_prompter and m_exchange itself. It defines DoModal, which calls OnInitDialog and then exec. It also defines Load(pushToControls), which calls m_settings.load and optionally m_exchange.UpdateData(false), plus Save and OnInitDialog, which reloads and focuses m_ok. CImagePropertiesDlg repeats all of this almost word for word. The two differ on cancel. The image dialog overrides reject to reload before closing. The FTP dialog instead has an OnCancel that does the reload, but its cancel button is connected to &CFtpSettingsDlg::reject. So whether OnCancel ever runs needs a look, and probably it does not, which means Test Connection edits could outlive a Cancel.

I'll move this lifecycle into a shared SettingsDialog base built from the prompter and parent. Both constructors will then just lay out controls and wire buttons, with no Load, DoModal, OnInitDialog or cancel handling of their own. This fixes the drift in one place. Per-dialog helpers would leave each new dialog free to forget the reject path again. OnOK stays in each dialog, because its validation differs, and it keeps using m_exchange and QDialog::accept. The base therefore has to expose m_exchange and needs a way to reach each dialog's m_settings and m_ok, and both headers must drop the removed declarations. Tests should check three things for both dialogs. Opening shows the file's current contents even after earlier edits. Cancel, including after Test Connection, leaves the saved file unchanged and the boxes reset. OK gets focus on open.